The portable-mode tests do not hold on Windows. They build their expected environment values from raw path conversions and hard-coded forward-slash strings. The program itself writes these folders as path text with the platform's own separator and encoding. The tests should expect exactly the text the shell puts into the environment on every platform, so they check portable behaviour rather than string formatting.

The tests in this file compare the environment from `shell_environment` and `portable_service_environment` against expected values. They build those values with `(dir / "data").string()` or with a literal like "/p/data/config". On Windows, `fs::path::string()` gives the narrow ANSI form and not the text the shell really writes. Joining "/p/data" with "config" there produces a backslash separator, so the literal can never match. The shell most likely converts paths with `path_text` from shell/install_layout.h. That is worth confirming, because the other tests already use `path_text` when they look for the EdgeApp profile path. So the expectations should go through the same helper and not through the native `string()`.

Rewriting the literals with backslashes under an #ifdef would also work, but then the test would restate the conversion rules instead of sharing them. So I'll include the header and wrap each joined path in `path_text`. For "/p/data/config" I'll build `fs::path("/p/data") / "config"`, so the separator comes from the platform. Values that are passed through unchanged, such as LOCALAPPDATA "/p/data" and "/p/dist-h5", can stay as literals because no join happens there. The test should pin down that the config folder, LOCALAPPDATA and the emptied QUILLORA_DATA_DIR come out exactly as the shell's own path text, on both POSIX and Windows.